Ondaris has no quick way to see who among the recorded persons has a critical day today or tomorrow. Opening a study for each person takes too long. Users want a `--today` command that prints each person's values for the day, with `--json` for scripts. They also want a `--remind` command that raises a desktop notification, so it can run from a scheduler. A running instance should be able to show a today window when asked over the session bus.

Right now RunProgram sends the windowless modes (Info, Export, BestDays, ImportNames, ExportNames) to start_up::RunTool inside a QGuiApplication. Every other mode falls through to a full QApplication and Run. The command line parser is gaining Today and Remind modes and a `day` date. Today is only text output like Info, so I add it to the same RunTool branch. Probably RunTool then needs a case for it. Remind only needs a notification sent over the bus. A QGuiApplication would still need a display, and a scheduled job may run without one, so I give Remind its own QCoreApplication. It calls RunRemind from the new reminder header with line.day and a QTextStream on stderr for errors. An invalid day means today.

For the GUI side, Run has to register the bus action handler before InitInstance, so that a "today" request reaching this instance is handled. app.ActOnBus(instance) goes in before it for that reason. It refuses requests when no frame exists yet. Tests should check three things. `--today` and `--remind` must refuse files or other options. `--json` must be accepted only with `--today`. `--remind` must stay silent and exit cleanly when nobody has a critical day.